The signal data we write for CAN FD payloads stores each distinct payload once and points every record that repeats it at that shared entry. Readers take offsets as rising with the records and count one value per entry, so shared entries break them. Each CAN FD frame should get its own entry, in record order, even when its payload repeats. Memory use should stay fixed however many records there are, and the end-to-end output digests should be updated to match.

Today signalDataForEach builds the variable-length signal data the way the MDF library does. It stores every distinct value once, keeps an index of them under SIGNAL_DATA_INDEX_BUDGET, splits values that overflow the index into hash partitions, and joins the offsets back to the records through scratch files. Repeated payloads therefore share one offset, and offsets do not rise with the records. Readers that expect one entry per record, in order, miscount. The fix is simpler than the present code. I'll write one entry per record, in order, each record holding the offset of its own entry, so the dedup index and the partition passes go away. A small writer with a fixed buffer and put/finish/size will append entries and flush in large pieces to the stream. Memory stays constant, and no second pass over the records is needed. A failed write is kept, later puts do nothing, and finish reports the first failure.

Outputs with repeated FD payloads grow, so the digests and sizes here and the digest in the unsorted-merge test change. The header comments should also name this as a second known difference from the in-memory converter. The mdf output tests should pin down a few things. A repeated payload gets its own entry. Offsets widen to 64 bits when the signal data outgrows 32-bit reach, which the tests force by making that limit small. The output still reads back whole through our reader.